Choosing Move or Size from the tray menu often does nothing on X11. Window managers tend to ignore a system move or resize that no held mouse button drives. Users who open the tray menu with the keyboard or mouse expect the window to go into a keyboard-driven move or resize that they can complete, as it does elsewhere.

Right now trayMove and traySize call startSystemMove or startSystemResize on the form's window handle and return false when there is no handle. Those calls expect a pressed button to drive them, so window managers can drop them when they come from a menu click. Offscreen and some Wayland compositors offer no such operation at all. On X11 I can instead ask the window manager directly for its keyboard move or size mode on the window's id. So both functions take an X11Requests pointer and try requestKeyboardMode first. They fall back to the Qt call when that pointer is null or the request fails, and still return false without a window. Callers can pass m_services.x11, or nullptr to get only the fallback. The menu handlers defer the call with a zero-delay QTimer, probably because the window manager can only grab the keyboard after the tray menu releases it.

The test only needs the new signature. Passing nullptr keeps the existing checks: false before show, and false offscreen for both move and size, since the fallback path runs unchanged. The frmAbout factory now also gets the X11 service, so its constructor needs a look.